A study run cannot be done from the keyboard alone. Once the question window comes up, only the fill-in and blank answer fields get the focus. A standard pair, a multiple-choice or true/false question, a browse step or a timed question leaves the keyboard nowhere useful, so the user has to reach for the mouse. Enter should give or check the answer, or press whatever button has the focus. The digits should pick choices, and T/F or Y/N should answer truth questions. Keyboard users and fast reviewers need this to get through a deck without the mouse.

Today `present()` in the question window focuses `fillInField_` when the fill-in panel is current, or `blankFields_[0]` for blanks, and nothing in any other case. `keyPressEvent` only forwards page keys through `focusTextOnPageKey` and leaves everything else to `QWidget`. The one keyboard path to an answer is the `returnPressed` connection on `fillInField_`. So on the display, choice, browse and timed panels the focus stays wherever it was, and Enter does nothing useful.

I want a single place that decides the first control of each panel, and `present()` will call it. For fill-in and blanks the choice stays the same. On the choice panel it is the first choice button when that is visible. Truth questions probably hide those buttons, so there it falls back to `checkChoicesButton_`. The display panel gets `displayAnswerButton_` and the timed panel gets `startTimedButton_`. On the browse panel it is "nextQuestionButton" while that is enabled, and otherwise "firstQuestionButton", so the user is never parked on a dead button at the end. I set the focus with `Qt::OtherFocusReason`.

For the keys themselves I handle them in the window's `keyPressEvent` rather than wiring shortcuts onto each button. The meaning of a key depends on the panel, the question kind and what has the focus, and one function can weigh all three. If Ctrl, Alt or Meta is held, the event passes straight through, so Ctrl+H for hints and the menu accelerators keep working. Enter clicks a focused, visible button, but only if that button is enabled. Choice buttons are the exception: Space already toggles them, so Enter on a choice falls through to the panel default. For display that default is `displayAnswer`, then `checkFillIn`, `checkBlanks`, and `checkChoices` for multiple choice. The digits 1 to 6 click the matching visible, enabled choice, but only on the choice panel and only when no line edit has the focus. T/Y click `checkChoicesButton_` and F/N click `reenableChoicesButton_`, with the pair chosen by whether the kind is TrueFalse or YesNo. The function does nothing unless the window is built and visible.

One trap: `QLineEdit` emits `returnPressed` and then leaves the key event unaccepted, so it bubbles up to the window. With the new Enter handling, the existing `returnPressed` connection would run `checkFillIn` twice. I drop that connection and let the window handle Enter for fill-in the same way it does for blanks.

`dismiss()` also needs a mode that stops the hint timer, the question timer and the player, and stores the window place, without hiding the window. This is for rebuilding in place, with the default still hiding. I still need to look at where callers would pass false. The answer window needs matching work. It should focus its first button: "nextQuestionButton" on the marked panel, "returnToQuestionButton" when browsing, "correctButton" otherwise. There, Enter should press the focused button, or else move on unless the judge panel is waiting for a verdict. I'll add the `QAbstractButton` include and declare `answerKey` and `focusFirstControl` in the header.

A test should walk the whole tour by keys alone, each key sent to the current focus widget. It should cover a standard pair with a hint, display and judge; multiple choice with Tab moving between choices, picking by digits and checking with Enter; one and two blanks with Tab between them; a comment; and T and N on the truth questions. It should check the records and `answerCorrect` along the way. A separate check that every menu entry has an Alt letter or a shortcut, with no duplicate letters within a menu, fits the same goal.